When the GUI starts, the random generator is never seeded, so every launch produces the same sequence of exercises. The command-line sheet generator has the same problem when no seed is given. Each run should draw fresh exercises. An explicit seed must still give reproducible sheets.

Right now EjecutarZifra builds the QApplication, calls PrepararAplicacion and goes straight to CrearVentanas. Nothing seeds the random generator in that path. The command-line Hoja function only calls std::srand when o.semilla is present. So unless a seed is given, the generator probably starts from its default state, and every launch repeats the same problems. I want a single seeding point in nucleo/azar.h, with one entry that takes an explicit seed and one that seeds from the clock. The GUI can call the clock variant right after PrepararAplicacion, before any window exists or any exercise is drawn. Doing it after the EsLineaDeOrdenes early return keeps the command-line path separate.

In Hoja I keep the explicit seed, now routed through SembrarAzar. When there is no seed I call SembrarAzarConElReloj so each sheet differs. I will leave a comment there saying why. If code elsewhere still calls std::rand or std::srand directly, it probably needs to move onto the same generator, and I still need to check for that. A test should pin down that the same seed gives an identical sheet on two runs, and that two clock-seeded runs generally differ.